When one of the vesksec administration commands changes a database (adding a user, granting or revoking a constant, deleting a group and so on), the audit trail entry gives no clear record of which command-line invocation made the change. Anyone reading the trail later cannot tell a change typed at the command line from one made elsewhere, or see what was run. Each such entry should name the command as the administrator typed it, with its first one or two words only, for example "vesksec user add" or "vesksec grant". Options and the names they act on are left out.

Right now `main` sends each administration command to its own runner through a long chain of `qstrcmp` checks on `argv[1]`: report, policy, the `user unlock` special case, audit, user, constant, group, grant/revoke, rights/who-can, log, copy, backup and restore. Each runner reads its own options, and some set up their own application object. Nothing sets an acting name for the audit trail before that dispatch happens. So whatever these commands write to the trail, it does not identify the command that did it.

The acting name must be fixed once, before any runner gets control. That includes the `user unlock` branch, which is checked before the generic `user` runner. I could set it inside each runner, but there are more than a dozen of them, and sooner or later one would be missed. A single call to `security::AuditTrail::setActor` at the top of `main` covers all of them. It also makes the dispatch chain easy to collapse into a table of name and function pairs walked in one loop, so there is one obvious place that comes before every command. `user unlock` stays as its own check ahead of the table because it needs the second word.

The name is "vesksec" followed by at most the next two arguments, and it stops at the first one that begins with a dash. "grant --user auditor" therefore becomes "vesksec grant", "user set auditor" becomes "vesksec user set", and "constant delete View Orders" becomes "vesksec constant delete". A third word is never taken, so user names, constant names and passwords typed as values stay out of the actor. A bare one-word command gives just that word. If the very first argument is an option, the name is plain "vesksec".

The existing command-line test is the right place to pin this down, because its data rows already run grants, revokes, deletes and failing commands against a copied demo database under the alias "CliAdmin". Before running the command, the test counts `security::AuditTrail::entries` for that alias. Afterwards it looks at the trail again. If the trail grew, the last entry's `actor` must equal "vesksec " followed by the command's first word, or its first two words when the second does not begin with '-'. This mirrors the rule in `main`. The `--alias`/`--password` arguments are appended after the command words, so they never reach the slice.

I only compare when the trail actually grew. Rows that expect status 1 or 2 (refusals such as revoking a group the user lacks, unknown verbs, unknown options, conflicting flags) probably write nothing, and demanding an entry there would test the wrong thing. Still, if such a run does write an entry, it must carry the same actor, and the check covers that for free. I should still look at whether any runner writes more than one entry per run. The test only inspects the last one, which is enough for a single-actor process.

The test file needs the audit trail header from the rules directory. While editing it I also let the formatter reflow a few existing rows and the file-copy `QVERIFY` to the line width. Those rows stay as they were in content and expectation.